The device, zone and group property-change undo commands each carry their own copy of the same record-handling logic. That logic decides whether an edit is worth recording, takes ownership of the emitter's old copies without freeing one twice, keeps only the first copy for a record listed more than once, and snapshots the record's state after the edit. The device version is written out inline, and the zone and group versions share a local template. I want one shared implementation used by all three, with unchanged behaviour, so that a fix in one place reaches every command.

Today the zone and group commands in this file use two local templates. anyUsable returns true only when count lies in 1..capacity, both arrays are non-null, and at least one index has both an old and a new record. takeRecords warns and records nothing when the count or oldRecords is bad. Otherwise it walks the list and wraps each distinct old pointer in a unique_ptr, remembering the ones already taken in a `taken` vector. It then discards the entry if live or old is null, or if that live record already has an entry, and otherwise snapshots the live record into a new Entry. The device command's canRecord and constructor repeat the same steps inline, and each of the three commands declares its own Entry struct with live, old and snapshot members.

The duplication is the whole problem. The ownership rules are subtle: free each copy exactly once, keep the first copy because it holds the state before the edit, and free everything when newRecords is null. Three copies of those rules will drift apart. So I'll move the Entry shape into a shared EditedRecord<Record> template in commands/editedrecords.h. Alongside it go anyEditedRecord(count, capacity, old, new) for the canRecord checks and takeEditedRecords(count, old, new, makeSnapshot) for the ownership walk. The headers switch to `using Entry = EditedRecord<...>`, and their `<memory>` include can go, probably because the shared header brings it in.

The one real difference between the record types is how a snapshot is built. Devices use Device(-1, -1) and copyValues, while Zones and Groups use Record(0) and copyFrom. I won't push a trait or overload into the model classes. Instead the helper takes a callable that turns a const live record into a unique_ptr snapshot, and each caller supplies a small lambda. The bounds check and the warning stay with the callers. The device constructor checks count and oldDevices itself and logs nothing, while the zone and group path warns with its "zone property" or "group property" text. So takeEditedRecords needs no capacity argument and does no logging. The local takeRecords wrapper stays as a thin layer that validates, warns, and returns the helper's vector. Returning a vector rather than filling an out-parameter reads better at the call sites (`entries = takeRecords(...)`), and the commands' obsolete check on entries.empty() still works. The `<algorithm>` include in this file becomes unused.

On edge cases, anyEditedRecord has to keep rejecting a null newRecords even though the old device check spelled that out explicitly. takeEditedRecords must still accept a null newRecords and free every old copy. The same old pointer listed twice must be freed once. A live record listed twice must keep the first old copy and drop the later one. Null entries at any index must be skipped, and a non-null old copy at such an index must still be freed. The device constructor's later code, which names the range from newDevices[count - 1], depends only on the arrays and stays as it is.

Beyond this file and the device command, I still need to check whether other commands carry the same pattern and could use the helper too. I also need to confirm that the new header compiles on its own, with `<memory>`, `<vector>` and `<algorithm>` included there.

Tests should pin down behaviour rather than structure. canRecord should return false for a count of 0, for a count above capacity, for null arrays, and when no index pairs both records. It should return true when one pair exists. For the constructors, they should cover a duplicated old pointer (no double free, checkable under a sanitizer), a duplicated live pointer (undo restores the first copy's values), and a null newRecords (no entries, so the command goes obsolete). They should also check that the snapshot matches the live state right after construction.